SERIALNUM draws a new serial number only when bit 0x80000 is set in the instance's file options. Callers turn on serial allocation with SETOPS(0x80000, 2), and that has no effect, so SERIALNUM keeps returning the current number. Allocation should follow the operation-mode bit that callers actually set.

Today SERIALNUM checks g->fileopt[0] for kOpt1SerialAlloc. If the bit is clear, it sets the high half from f->hdr.ext.sernumh and returns hdr.base.sernum unchanged. Callers do not ask for allocation through fileopt, though. They use SETOPS(0x80000, 2), which probably updates the operation-mode word INSTGV::opsmode. The bit value is the same in both places, but it is tested in the wrong word. So I will test g->opsmode against a new constant, kOpsSerialAlloc = 0x80000, declared next to the option bits with a comment naming SETOPS. I will drop kOpt1SerialAlloc entirely rather than accept either word, so the 0x80000 bit in fileopt stops meaning allocation. Other uses of that old constant still need a look. The comment above SERIALNUM should name SETOPS too.

The existing fixrec test should pin down both sides. With 0x80000 set in fileopt[0], SERIALNUM still returns 41, the current number. After clearing that bit and calling SETOPS(0x80000, 2), it returns 42 and then 43. The test should also check that SETOPS reports the bit as set.